Exporting a drawing to SVG breaks when art reaches toward the ends of the double range. A path running from (-1e308, -1e308) to (1e308, 1e308) should still export with a usable viewBox: four numbers, a finite width and height large enough to cover the art, and an origin far out to the left and top. A viewBox holding an infinite or unparseable size is wrong.

The exporter derives the viewBox from the art's bounds plus a margin. The empty-document test shows that margin as "-10 -10 820 620". For art spanning -1e308 to 1e308, the true extent is 2e308, which is beyond the largest double. So width = right − left probably overflows to infinity, and the viewBox then carries "inf" or similar text that no SVG reader accepts. Adding the margin near the range ends can overflow the same way. I want the size computation kept finite. One option is to work from a centre and a half-extent so no intermediate overflows. The simpler option is to clamp the width and height to the largest finite double. Either way, the width and height stay finite and still exceed 1e308, and the origin stays near the art's far corner.

The test should build exactly that path and export it. It then parses the viewBox with sscanf and requires all four fields to read. Width and height must be finite and greater than 1e308, and left and top must each be at most -8e307. That is loose enough to allow clamping or a shifted origin, and it still catches an overflow.